Several of the game's generated assets fall short in play, and the asset tests only check averages. The owl barely stands out on the night field and blurs into the mist. The struck-pigeon sound, the most frequent effect in play, is a bright squawk and hiss rather than a blow. Effect tails cut off abruptly, the narrator's quietest words can drown under the music, and a few edges show hard lines. I want the owl to be the clearest thing on screen and the pigeon hit to thud. Every sound should fade out, and these qualities should be pinned by tests so they don't regress.

Today the picture tests cover things like the night tint and the sun's position. The mix test only compares the narrator's total speech-band energy against the music's, through the TheNarratorIsTwelveDecibelsClearOfTheMusicInTheSpeechBand check. An average of 12 dB can hide stretches where soft syllables sit under a loud musical phrase. So I'll add a frame-wise check. It cuts the voice into 50 ms frames and keeps those within 15 dB of the median frame, so that pauses don't count. It measures each one against the music playing under it at the scene's volume and start offset, both band-limited to 300–3400 Hz. The margin at the tenth percentile, the worst tenth, must then be at least 12 dB. I also require more than 20 qualifying frames so the statistic means something.

For the owl, the generator currently draws plain plumage greyed by height. I'm giving owlBody a lift toward a pale colour, while the markings stay inked dark. The play owl gets a dark outline and moonlight. The test composites city.png under the night tint over the night sky and takes the median luminance of the field. It then requires each pose (flap1, flap2, swoop) to reach 4.5:1 at y 240 and y 300, using the game's y/300 shade capped at 1. I use median luminance of fully opaque pixels rather than a mean, so thin edges and the dark outline don't drag the figure down. A second check keeps the full-colour owl at least 0.9 of the pigeon's luminance, so it is no duller than its prey.

The pigeon hit today mixes a soundfont bird tweet with high-passed feather noise at 900 Hz. That is exactly the hiss I want gone. I'll rebuild it from a lower thump, a low-passed slap and a wing-beat flutter, all under a 4 kHz low-pass, 0.42 s long. The test uses Goertzel power every 25 Hz up to 16 kHz. It requires the centroid below 3 kHz, more than half the energy under 1 kHz, and a length under 0.6 s.

For tails, save and saveAtLevel now do a 30 ms linear fade via fadeEdges. A linear fade that short leaves a noisy reverb tail ending audibly. I'll drop the fade-out from fadeEdges and add fadeOutSmoothly, a squared gain over a default 0.15 s. Longer sounds like dive and flameon2 get longer fades. The test walks every ASSET_SOUND in 10 ms windows from the loudest one. While a window is above −60 dB, the next may not fall more than 20 dB. The final window must sit under −60 dBFS. Stopping the drop check below −60 avoids flagging digital silence as a cliff.

The remaining visual edges get their own checks. The red skyline's foot rises into view when the city tilts, so its last row must average alpha under 4. Over its last 160 rows, no adjacent rows may differ by 6 or more. The treeline's tallest opaque pixel must be at row 50 or lower, so no tree reads as a dark column. The help plates must leave their rightmost 12 columns fully transparent. The pause panel must be nearly opaque at its left middle, and the sunset's core must carry blue under 0.45 of its red. These last images probably need regenerating too, and that still needs a look.

Edge cases: an empty pixel list makes median return 0 rather than crash. The contrast function adds 0.05 to both sides, per the usual definition. The printf lines report margins so future tuning has numbers to go on.